On widget screens such as the title menu, the hover highlight on buttons and radio buttons jumps from one item to the next with nothing in between. The highlight should fade out of the item the pointer leaves and then fade into the item it enters, in four steps whose timing follows the OVERLAP setting. With OVERLAP at 0, or with no renderer, it should still move at once. The state dump should report each item's highlight level, so tests can check a fade partway through. The headless harness should not treat the engine as idle while a fade is still running.

Today `WidgetScreen::Hover` works out the item under the point and, when it differs from `m_hover`, assigns the new index, traces it and returns it. `DrawItem` chooses between the normal and second face for buttons and radio buttons from the widget state alone, so hover is all or nothing. `WidgetItem` has nowhere to keep a partial highlight. That means I need a per-item count of quarters (0..4). `DrawItem` will draw the normal face, then blend the highlighted face over it with alpha set to quarters × 255 / 4. Pressed and checked items show the whole face, disabled items none. Hover fades peak at 3, so a hovered button stays visibly different from a pressed one.

The fade goes in a private `FadeHighlight(index, from, to)`. With no renderer or OVERLAP ≤ 0 it sets the target and returns. Otherwise it steps through the quarters. At each step it redraws, waits OVERLAP × 10 / 100 ms with `TimedWait`, then pumps once more. I could drive the fade from a timer with a per-frame tick, but the screen has no animation clock. Blocking inside Hover with waits keeps the order fixed: the old item fades out fully, then the new one fades in. The tests depend on that order.

The danger is that `TimedWait` pumps messages. A click or a script command can destroy the screen in the middle of a fade. So I'll keep a `shared_ptr<bool>` that the destructor clears. The fade holds its own copy, checks it after each wait, and returns false so Hover bails out with -1 and touches no members. Press and Click call Hover first, so they need the same guard: take a local copy before the call and return -1 if the screen died. Pointer moves may also arrive during a fade. The existing `m_busy` flag covers re-entry, and once a fade completes I re-query the cursor with `platform::Sys().GetCursorPos` and return the hit test at that spot instead of the stale one. That last step happens only when a fade really ran.

Other edge cases. `EnableItem` disabling the hovered item has to clear its highlight as well as `m_hover`, or it would redraw half-lit when re-enabled. Sliders and other kinds don't fade, so `IsFadingKind` limits fading to Button and Radio. A `hit` of -1 fades nothing in, and a previous of -1 fades nothing out.

Outside this file, the header needs the new field, the alive flag and a public `Busy()` accessor. The registry gets `OpenScreenBusy()`. The engine's idle probe must require `EngineWaitsForPlayer() && !OpenScreenBusy()`, or "wait idle" in scripts would fire mid-fade. `Describe()` should emit `highlight` for each item. The title screen frame hash will change because the first item now renders at 3/4 blend.

Tests should cover these. The dump shows highlight 3 on the hovered title item and 0 elsewhere. With OVERLAP 100, 15 ms after moving from item 0 to item 3, item 0 is at 2 and item 3 is still at 0 with hover still 0. After idle, item 0 is at 0, item 3 at 3 and hover is 3. With OVERLAP 0, the end state is reached at once.